Today the command-line actions `writefile:` and `readfile:` only report "not available in this build". The same happens when a bare parameter names a configuration file. Users need these actions to actually write the current configuration to disk and load a configuration file. Scripted runs that pass a configuration file, or ask for one to be saved, should then do real work instead of just printing an error.

At present CmdWriteFile and CmdConfigFile each just call ReportNotAvailable. CmdReadFile sets model_.keepSettingsOnNew, reports not-available, and then calls UpdateTitle. The map and options commands in the same file already hand off to model-level functions (LoadMapFile, ReadOptionsFile), passing the model, the path and the app as reporter. The model layer now has a configuration-file reader and writer, so I'll follow that pattern. CmdWriteFile calls WriteConfigurationFile(model_, path, *this). CmdReadFile and CmdConfigFile both call ReadConfigurationFile(model_, path, *this, *this). I think the app serves as both the reporter and the UI for questions such as the save prompt. The old comment in CmdConfigFile about naming the file the way the reader would is no longer needed, since the reader does its own reporting.

CmdReadFile keeps setting keepSettingsOnNew before the read and still calls UpdateTitle afterwards, because the file path probably feeds into the title. In a related area, the printer-side commands (verify, isfw:, isfwr:, readcfg, writecfg) stop being stubs. That is why the app test that used verify as its "not available" example now checks that no "Not available" text appears. I still need to check the header declarations and the build files for the new includes. Tests should cover a round trip: write with writefile:, then read it back with readfile:. They should also check that a missing file reports an error instead of silently doing nothing.